The scheduler's worker, journal writer, monitoring and reload threads reach for process-wide state: the core list, the delete list, maintenance, settings and the journal. That hidden coupling makes a single service cycle hard to run or test in isolation. Each thread should get what it uses explicitly, from one daemon-level context passed in.

Today handleService takes only the core, the popped service and the trace prefix. Its helpers reach globals for the rest. enterMaintenance calls the global maintenance object directly, and the other threads read vec_core, deleteService and pgSQL the same way. This file is the worker header. Here I forward-declare SchedContext, add a const SchedContext& as the first parameter of handleService, and update the comments so the context's contents are listed: delete list, update map, maintenance, error ids, settings, journal. thread_execute_plugin keeps its signature, because it is a pthread entry taking a void*. The worker reaches the context through its infoThread, so infoThread probably needs a pointer to it. That still needs a look.

I prefer a const reference over a setter or singleton because the journal writer, monitoring and reload threads are moving to the same context. Callers of handleService, meaning the worker loop and any tests, must pass ctx.

A test should build a context with a stub maintenance and settings and run one cycle. It should check the alert timeout and error id taken from ctx. It should also check that handleService still reschedules rather than throws on unexpected failures.